The parameter dialog's table of refused inputs is hard to read. The count-limit case for the address-and-count command sits in the middle of the address refusals, so address checks and count checks are interleaved. I want the table grouped so each address refusal comes first and the count and step limits follow in order. That way a reader can see at a glance which field limits are covered. No case should be dropped.

The table in StoresWhatTheCommandCanCarryAndRefusesTheRest has a fixed order. It lists the Address rows for "-1" and "65536", each on its own line. Next comes the AddressCount row that puts "256" into IDC_COUNT_EDIT and expects "Count must be a number from 0 to 255". Only after that comes the AddressCount row that puts "0x10000" into IDC_ADDRESS_EDIT and expects the address message. So one address refusal is cut off from the others by a count check. I will move the count row after the "0x10000" row. All refusals of IDC_ADDRESS_EDIT then sit together. They are followed by the count and step limits: AddressCount first, then CountAndStep. I will also put the two short Address rows on one line to keep the block compact. This matches how other test tables are being tightened.

This only moves and reflows entries. Each row's inputs and expected message stay the same. The rows are probably checked one at a time, so their order should not affect the results, but that is worth confirming in the loop. What matters is that every case survives: the 39- and 40-character address edges, the "-1", "65536" and "0x10000" address refusals, and the 255, 65535 and 255 count and step bounds. The suite should then pass exactly as before.